Scrollback memory currently grows with the terminal's width rather than with what the lines actually show. Every row that scrolls off the screen keeps a full-width cell array, even when it is mostly blank, so a wide window with deep scrollback holds far more memory than its content needs. Scrolling while images are on screen is also slower than it should be, because placements are searched across the whole ring on every line scrolled. Scrollback lines should cost memory in proportion to their content. Ordinary full-width scrolling should neither allocate nor slow down when images are present. What readers and renderers see must not change.

Today `Terminal::scroll` moves a row into scrollback in one of two ways. It recycles `ring[0]` as the new bottom line when the ring is full, or it pushes a fresh `BufferLine` when it is not. Either way the row that leaves the screen keeps its whole `dataSize` allocation. Then, whenever `b.hasAnyImages()`, it calls `kittyAdjustPlacementsForScroll`, which rebuilds positions for every placement. That cost is paid per scrolled line, even though in the plain full-width case every line simply moved by the same number of ring rows.

My plan is to let a `BufferLine` be held compact: it keeps only the cells in use, and the last kept cell stands for the blank tail. When a row crosses into scrollback, I compact it. I pass a spare line where there is one, so that no allocation happens. In the full-ring case the spare is `ring[0]`, the line about to be recycled, and I compact `ring[b.yBase()]` before the recycle, guarded by `yBase() > 0`. In the growing case the spare is the freshly pushed line, and the row is `ring[b.yBase() - 1]` after `yBase` is bumped. In the partial-region path there is no spare, so I compact without one. I prefer this swap of storage to a plain shrink-and-reallocate, because the ring recycles every scroll and allocating each time would undo the gain.

`prefetchNextRecycledLine` has to read `storedCells()`. Since `cellSpan()` now expands a compact line, using it there would make the line full again just to prefetch it. For images, I record a uniform shift in the two full-width, bottom-of-ring paths: -1 when the ring recycles and 0 when it grows. A new shift entry point moves `record.row` for non-virtual records of the current buffer and returns early when the shift is 0. If any record has a parent, it still falls back to the full adjust, because a parent whose cells left the ring stays where its record says. The column-restricted and partial-region paths leave the shift unset and keep the full search. The hook interface and its implementation both need the new method.

Tests should check three things. First, text and attributes in scrolled-off lines read back identically after compaction, including lines with a non-blank tail. Second, a full ring keeps recycling without the stored size of scrollback lines growing to full width. Third, image placements end up at the same rows through the shift path as through the full adjust, with parent/child placements included, and in both the growing and the full ring.